Error messages for failed exports, saves, prints and similar failures are built from fixed English fragments. "Cannot export" is glued to a path and a reason through a generic "%1 %2: %3" pattern, so translators cannot see or reorder the whole sentence. These messages should be translatable as complete sentences so that users of a localized build see the errors in their own language.

Right now cannotExport builds "Cannot export %1: %2" with QStringLiteral. writePng and ExportCoverPdf pass a bare "Cannot export" prefix to OutputFile and PrintCover. On the OutputFile side, that prefix is joined to the native path and the reason through "%1 %2: %3". A translator would only ever see the fragment "Cannot export", so word order and punctuation stay English. The fix is to pass a whole sentence with %1 for the path and %2 for the reason, translated through QCoreApplication::translate under a "Document" context. OutputFile then fills in the two placeholders itself. In this file, the string that cannotExport throws and the one handed to OutputFile and PrintCover become the same source text, so a single translation covers all three.

This changes what OutputFile expects from its caller: every caller has to pass a template with %1 and %2 instead of a verb. SaveCoverFile needs "Cannot save %1: %2", and reasonOf's "the disk is full" needs translating too. I also need to check how PrintCover's printToFile uses failing, because it probably formats the message the same way. A test should confirm that an export to a path that cannot be written still yields "Cannot export <native path>: <reason>" word for word in English. It should also confirm that the message contains no leftover placeholders.